Loading a matrix report file should be a single step that either succeeds or leaves the user's current selection exactly as it was. Today an unreadable file or an unreadable subject table can still disturb the selection. The failure should come back as a message the error display can show.

Today callers read the file themselves with sheet::ReadSheetIntoGrid, check loaded, and then hand the sheet to ParseMatrixReport. That function updates the selection in place as it meets the title and subject lines. While it parses it also consults the subject table, and that lookup can throw dbf::Error. If it throws partway through, the selection is left half-updated and the caller has no message to show. I want one entry point that does the read and the parse together and returns loaded, message and report. On a failed read I pass the reader chain's message through unchanged. For the parse, I work on a copy of the selection, catch dbf::Error, and copy the result back into the caller's selection only when everything succeeds.

Catching only dbf::Error matches the subject-table case and leaves any other exception to propagate as before. The header needs read_sheet.h for ReaderOptions, and I give options a default so plain callers stay simple. The fixture helper in the existing test should switch to the new entry point. A new test should load a text file under an .xls name and check that the message names the file. It should then load a good report while subname.dbf holds garbage and check that the message names subname.dbf. In both cases exam, part, grade and subjectIndex must stay unchanged.